The SiRF tests wrap payloads into frames with two separate helpers. One lives in the protocol test helpers and calls the production frame builder. The handheld parser tests keep their own copy that computes the checksum by hand. Two copies can drift apart, and the first one checks the code against itself. The tests should share one independent frame builder, with no local copies left.

Right now the protocol tests get `sirftest::Frame`, and it just forwards to `BuildSiRFFrame`. Any test that builds its expected wire bytes that way checks the encoder against itself, so a checksum bug would not be caught. The handheld parser test file has its own local `Frame`. That one computes the sum by hand, masks it to 15 bits and appends `B0 B3`. It is the more honest version, but it is private to one file. I want a single `testutil::SirfFrame`, reached through a common header. I'll drop `sirftest::Frame` from the shared helper header and delete the local copy in the parser test. Then every user switches its using-declaration and call sites to the new name.

In this periphery test file the change is mechanical. The using-declaration changes, and so do `Send`, `AlmanacFrame` and the satellite-32 ephemeris test. That last test asserts the two checksum bytes it expects on the frame it builds. Those assertions should still hold with the new builder, and that acts as a cross-check against hand-written values. The capture and dispatch tests need the same rename. A test that writes out checksum bytes for a sum reaching 0x8000 would pin down the 15-bit rule whatever code computes the sum. The receive tests are also changing around false starts, and they still need a look against the new builder.